Soil material properties such as E0, GS, GW and HTOT, along with the constitutive relations, are read straight off the run parameters throughout the driver's cracked-column and evaporation updates. The driver should take them from one soil description passed alongside the parameters. That keeps material behaviour in one place, separate from run control settings.

At present update_cracked_column and accumulate_evaporation take only the RunParameters, plus the clock, column and loop state. Their helpers read soil constants such as p.E0, p.GS, p.GW and p.HTOT from it. They also call the free constitutive functions shrinkage_ratio and crack_onset_void_ratio, the second of which is fed the p.CRD…p.CRC coefficients. The Soil object now owns those constants and the shrinkage relation. So each declaration here gains a const Soil& parameter after p, and the helpers read soil.E0 and call soil.shrinkage_ratio(r, x). I keep p because ZBOT, LT, IDES and the boundary flags are still run settings. I could instead fold Soil into RunParameters, but that would keep the mixing I want to end.

Every caller has to pass run.soil: update_geometry, solve_pass, the boundary-row and one-sweep assembly, refinement and reporting. The evaporation definition also needs a look for any area-fraction use. The cracking_void_ratio helper may become dead once the crack-onset relation lives on Soil, so that needs checking too. A test should confirm that cracked-column elevations, WSUM, SIGV and SIGE, and the evaporated volumes are unchanged for a desiccation run.